The Tools and Help menu items do nothing today: the geotagging, shapefile, view-mark, favourite-track, manuals, downloads and MSCHART commands have no handler. The same goes for the equivalent commands of the sister builds. They should open their tools. Manual and download items should be usable only when a download server is configured.

Right now OnCommand handles the language commands and a few others, and sends every other id to OnTransferCommand. Anything that function doesn't know returns false, so the tool and help entries built in BuildMenuBar are dead. I'll put the handlers in a separate dispatcher, OnToolCommand, which returns false for ids it doesn't own. The default branch then becomes OnToolCommand(id) || OnTransferCommand(id). That keeps the transfer dispatch untouched, and short-circuiting means each id runs at most one handler. The sister-build ids get mapped in the enum too, with aliases such as the alt shapefile and MSCHART commands reusing the same handlers.

Whether the manuals and downloads are available depends on the new DownloadServerUrl setting, which may be empty. Computing enabled state once at menu build time would go stale if the settings change. So I'll hook the Help menu's aboutToShow signal and call UpdateHelpMenu each time it opens. Tests should check two things. With an empty URL, those actions are disabled once the menu is about to show. Every tool id should return true from OnCommand, while unknown ids still return false.